Before the send-from-file pages stream a text file, they need only its decoding and a rough line count. Today they have to run the reader's full survey, which cuts every cell of a long file. That is slow, and the reading cannot be stopped partway. What is wanted is a quick pass over the raw bytes that settles the common UTF-8 case and still respects a stop request.

Today survey() is the only way to learn how a text file decodes and how many lines it has. It cuts every physical line into cells, tracks undecodable lines and decides UTF-8 against the code page line by line. The pages use only the decoding and a line count for room and progress, so that work is wasted when the answer is plain. I want a header-level glance() beside survey() that reads just the bytes. It returns Settled when there is no UTF-16 or UTF-32 mark, every line is valid UTF-8 read whole as UTF-8, nothing is undecodable, no line has an odd number of quotes where quotes make cells, and there are too few lines to reach the cell limit.

In the Settled case its line count counts every break, including breaks inside quoted cells, so it can be higher than survey()'s count but never lower. Anything doubtful returns Unsettled and falls back to survey(). A stop that the ticker hears returns Stopped. That means ReadTicker has to carry limits.stopped, cutLines must return Failure::Stopped, and the reader needs a message for that failure. Tests should check that the pages' streaming gives the same outcome, rows and undecoded lines as the survey, and that its count is at least shape.lines.